The request adapters for headers and tokens use two-space indentation, but the project is moving to four-space indentation with access specifiers flush left. These two functions should be re-indented to match, with no change in behavior, so the sources read consistently and formatter checks stay clean.

Right now HeaderAdapter::adapted sets the Accept, Cache-Control and User-Agent values on the request and returns it. TokenAdapter::adapted throws a QORSDKError carrying requestFailed with lackOfAccessToken when token is empty. Otherwise it sets a Bearer Authorization value. Both bodies are indented by two spaces. The other sources in the same sweep, such as the user-agent builder, the error tests and the ResultDelivery classes, go to four spaces. In those files public: moves to column zero. This file would stand out if I left it alone.

The change is whitespace only. I keep every statement, string literal and the throw condition character for character, and only widen the body indentation from two spaces to four. The namespace closing comment stays as is. Since nothing in the logic moves, no new test is needed. The existing tests for adapter headers and for the missing-token error should still pass unchanged, and a formatter run over the file should then report no differences.